The cutting core keeps its own running maxima: highest cut height, deepest chip, and the RADIUS probe height. The tool-length report needs the same values and clears them when it writes a tool's line. Keeping two copies of one quantity invites drift between them. The cutter should write straight into the measurements that the tool-length report owns, and the cutting tests should keep checking the same behaviour through that shared record.

Today the cutting core defines a CuttingMeasures struct and a global CutMeasures with three fields. maxCutHeight is the highest removed end above the tip under HEIGHT CHECK 1. maxChipDepth is the deepest removal inside the tool under CHIP-W CHECK 1, VERTICAL. probeHeight is the probe height reached under CHIP-W CHECK 1, RADIUS. RunRadiusProbe steps that probe height, and CutRadius reads it back when chipWidthCheck is 1. The header comment already says these maxima are cleared when the tool-length report line is written, so the report is the real owner. I remove CuttingMeasures entirely, along with the header comment that went with it. The cutter then uses ToolLengthMeasured from geometry/tool_length_report.h. probeHeight maps to centreHeight, maxCutHeight to edgeHeight, and maxChipDepth to tipWidth. Resets go through ClearToolLengthMeasurements() rather than value-initialising the struct, so the clearing rule lives in one place. The CutStockAtToolPose comment is updated to name the new results. The same pass also moves the axis snapping into PoseInStockFrame, and the core now includes model_point_pose.h.

The test support's ScopedCuttingState saves and restores ToolLengthMeasured as a ToolLengthMeasurements instead of CuttingMeasures, and clears it on entry. In this test, each chip mode clears the measurements first. The RADIUS mode must still give a positive centreHeight that is a multiple of 0.1 and stays under the tilted bound. The other chip modes must leave centreHeight at exactly 0.